When a line or box escape names a colour outside the sixteen-entry palette, the printed page still draws the figure, even though the preview skips it. The printer output should match the preview: an out-of-palette colour means the figure is simply not drawn.

In the printer path, the 'l' case converts the segment and sets the draw width. It then calls imp_.line with QBColor(s.cor) whenever selecionada() holds, and never checks the colour index. The preview skips a line or box whose colour is outside the sixteen palette entries, so the two outputs differ for a value like 16. The smallest fix is to require s.cor <= 15 next to selecionada(), with a comment saying this mirrors the preview. I'd rather not clamp or wrap the index, because that would still draw something the preview does not. Whether the other case labels that share this body (probably 'L', 'b', 'B') go through the same guard still needs a look.

For the test I add a case to the parameterised suite. The input esc("l0,0,10,10,1,16,") followed by "A\nZ" uses colour 16, one past the palette. The expected output is just "A@0,480", with no Line entry, and the text after it still lands where it normally would.